Callers that hold a std::string and want the case-insensitive literal replacement applied to it can only get a new string back. This forces a full copy even when the literal does not occur, which is the common case. An in-place variant is wanted that edits the caller's string and leaves it alone, without copying, when there is nothing to replace.

ReplaceNoCase currently always builds and returns a fresh std::string. When the literal is empty, or when NoCaseFinder finds no first match, it still returns std::string(text), which is a copy. A caller that owns the text and assigns the result back pays that copy on every call, even though nothing changes. I want a second entry point, ReplaceNoCaseInPlace, taking std::string&. I don't want to duplicate the search loop. So I move the work into a file-local helper that returns std::optional<std::string>: nullopt when the literal is empty or has no occurrence, and otherwise the rebuilt text. ReplaceNoCase falls back to copying text on nullopt, so its behaviour stays the same. The in-place version moves the result into text only when there is one, so the no-match path touches nothing. The buffer is also allocated only after the first match is found. The header needs the new declaration, and I need <optional>.

Tests should pin these cases. An empty literal leaves the string unchanged. Text with no match is unchanged. Matches in mixed case are all replaced, both at the ends and back to back. A replacement that contains the literal is not rescanned. Both functions should give identical output for the same input.